The edit dialogs for the fiscal period and the FKN each build the same "Abbrechen"/"OK" foot by hand: two buttons, the foot row, and wiring cancel to reject. This duplication is easy to get out of step. Each checking form should get this foot in one place, so all such forms behave and look the same.

Right now the kelqOVZREdit constructor makes a "cancel" and an "ok" kelq_ovButton, passes both to kelq_ovAddFoot, and connects cancel's clicked signal to QDialog::reject. Then it connects ok_button_ to its own checkValues. kelqOVFKNEdit repeats the first four lines word for word. Only the OK wiring differs between them, because each form has its own check.

So I'll put the shared part in a helper next to kelq_ovAddFoot. It creates both buttons, adds the foot, wires cancel to reject, and returns the OK button so each form can still connect it to its own check. It has to take a QDialog* rather than the QWidget* that kelq_ovAddFoot takes, because reject is a QDialog slot. That means a forward declaration in the header and the QDialog include in the source.

I won't go further and pass the check slot in, since that would need a template or a std::function and gains little. Both dialogs keep their button order, object names and labels. A test should confirm that clicking "Abbrechen" rejects the dialog and that the returned button is the "ok" one.